The dependency-folder check in the tests inspects only the entries inside a dependency's folder and never the folder itself. A folder owned by someone else, or writable by group or others, therefore passes. The check should cover the folder too, matching how the release-unpacking tests already check a whole tree, rather than keeping two copies of that walk.

Today expectDependencyHoldsOnly walks the dependency folder with a recursive_directory_iterator. For each entry it checks that the owner is root or the user and that there are no group or other write bits, then collects relative name to content. The iterator never visits the folder it starts from, so the folder's own owner and mode go unchecked. Another test file already has trustedTree, which does the same checks but looks at the top path first and only descends when symlink_status says it is a real directory. I move trustedTree into this shared helper header as an inline function, using full boost::filesystem names because the header can't rely on the fs alias. Both test files can then use the one copy.

In the dependency test, the caller passes release by value. I add "." mapped to "" to it, because lexically_relative gives "." for the top folder, and compare the result against trustedTree(folder). Each dependency test then fails if the folder itself is owned by someone else or is group- or other-writable. The same checks still apply to everything inside it.